The simulate command serves HART-IP over either TCP or UDP, and one flag picks which. A client using the other transport can't reach it. By default the simulator should answer both TCP and UDP on the same port, with ways to ask for only one transport. The existing --udp should keep working.

Today simulate has a single boolean flag, --udp, bound to simulate_args.udp. With it the server uses UDP, and without it TCP. So a test or client that reaches the same simulator once over TCP and once over UDP (the URI with ?udp) needs two servers. I'm keeping the udp field, and "--udp-only,--udp" now sets it, so old command lines still mean UDP only. I'm adding a new tcp_only field with a --tcp-only flag. When neither is set, the server serves both transports on one port. Two booleans keep the struct change small. A transport enum would be cleaner, but it would change the CLI11 binding shape.

The two flags exclude each other, and --serial with either of them should be refused. That validation, the error wording ("exclude each other", "leave out --listen, --tcp-only and --udp-only"), and the server code that binds both sockets to the chosen port (port 0 included) still need writing elsewhere. Tests should check that both refusals happen and that a default run answers "read tag" over plain and ?udp URIs.